The shell's database reads are scattered. The parameters module builds its own query for a school year's sessions. The lookup editor keeps the list SQL for anni di corso, debt outcomes and debt types as private constants. Other shell code probably runs its own queries for the school year, the session, the web teachers and the school site code. When one of these reads fails, the user sees only the raw driver error, with no word on what was being read. The shell's reads should live in one place. Every failure should first say in Italian what could not be read, then give the driver's text.

Today the shell's SQL is spread across several files. TdmqelParams::loadSessions writes the TAnsSesDwg/TSes_Sessione select inline and hands it to LoadEnumValues on qqoVxGlobConn(). The lookup form holds kAcsSql, kDesSql and kDtpSql for its TVxDBLookupEdit controls. The activations module includes QSqlQuery, so it probably runs reads of its own as well; I still need to check which ones before moving them. None of these places wraps a failure. An EVxException from the driver reaches the user as bare driver text.

I want TdmqelDataSets to be the single owner of these reads, as static members, so callers need neither a connection nor SQL. The first piece is a small template, reading(what, read). It runs a callable and catches EVxException. It rethrows a new exception whose message is the Italian description, a blank line made of "\r\r", and then the original message. Every read gets the same shape of error, and each call site keeps its own wording. The second piece is a helper, select(sql, values). It builds a forward-only QSqlQuery on the shared connection and binds values through execBound, so each read body is only a few lines with fetchNext. I keep the SQL as const char constants at the top of the file so it is all visible in one place.

The reads are YearStart, SessionDescription, YearSessions, WebTeachers and SchoolSiteCode. Each one has to handle the empty case. YearStart returns std::optional<int> and gives nullopt both when there is no row and when iAnsValore is NULL, so a caller cannot confuse a missing year with zero. SessionDescription and SchoolSiteCode return an empty string when nothing comes back, and trim what they do read. WebTeachers selects the code column but builds each QelWebTeacher from the id, surname and name only, trimmed. It keeps the query's filter to sending mode 4 and its order by sAnaCognomeNomeIdx. YearSessions goes through LoadEnumItems and returns TVxEnumItems rather than filling a combo box, so the module stays free of widgets. Its lambda captures the field values by reference, which is fine because reading calls it at once.

The lookup list SQL moves here too, behind AnniCorsoListSQL, DebEsitoListSQL and DebTipoListSQL. The text must stay character-for-character the same. The anni di corso query in particular wraps ##WHERE## in its own parentheses, so that an "or" typed into a search cannot slip past the dDelete IS NULL condition.

Callers change with this. loadSessions asks YearSessions only when both ids are positive; otherwise it uses an empty list. It then clears the box and adds each item's text and id. Because the read can now throw before the clear, a failed read leaves the box as it was. That makes the combo-box slot cbAnsChange the right place to catch the error and show it in a message, rather than letting it escape from a Qt slot. The lookup form switches to the accessors and drops its constants. The activations code loses its private context helpers in favour of TVxWorkingContext. Any inline queries it still runs should move onto the new reads.

Tests should pin down the error text: the prefix, then "\r\r", then the driver message. They should cover YearStart returning nullopt for a missing year and for a NULL value. They should check the empty-string results, and that WebTeachers returns trimmed names in the query's order. Finally, the three list SQL strings should compare equal to the old constants, including the parentheses around the search condition.